Applying IMU interface changes can clear the local-port change marker without re-binding the UDP socket, because the button handler judges the port field by its own rule. Whether the socket resets, and to which port, should follow the one shared rule for sendable settings.

Today on_pushButtonApplyChangesIMU_clicked asks finishInterfaceApply for a resetPort flag. It then parses lineEditLocalUdpPort itself with SettingsValues::portNumber and emits signalResetUdpSocket only when both the flag is set and the parse succeeds. That makes two independent judgements about the same field. If finishInterfaceApply reports a reset but the local parse disagrees, the marker step says the port was applied while no re-bind ever happens. The rule for what counts as a usable port is also duplicated here.

I want finishInterfaceApply to be the only place that decides a reset, granting it only for an edit that holds a port. The handler then just asks the shared sendable-settings helper for the value, passing m_localUdpPort as the fallback. I prefer this over keeping the optional check, because the check would keep the two rules apart. An explicit 0 must still go through so the system picks a port. I still need to confirm that finishInterfaceApply really withholds resetPort for an empty or invalid edit. A test should pin down that an empty or invalid edit causes no reset, 0 causes a reset to 0, and a valid port causes a reset to that port.